Two problems in network games. First, writing a turn text changes the state the next text is written against, so a host that writes the same turn twice (once for its log, once to send) sends a text the client cannot follow. Second, a save or turn text is accepted with up to the fixed maximum of public polls, whatever the game's date. A client that later plays on as host and takes its own weekly polls can then write saves and turn texts that no longer read. Both should work.

Right now saveTurnData ends by calling noteTurnHeld, a const method that updates the mutable heldFigures and heldPolls records. Writing a turn text therefore moves the baseline the next text is diffed against. If the text is written a second time, for example a logged copy and then the copy that is sent, the second is written against the first, and the two differ. I will make writing change nothing. The baseline should move only when a text is actually shared. The host says when that happens through noteTurnTextShared, and applyTurnData calls it for the text it has just read. With this, the fields no longer need to be mutable, and I will rename them to sharedFigures and sharedPolls.

For the polls, loadState and applyTurnData cap the count at kMaxLoadedPolls, and the party's readTurn caps its own list at kMaxLoadedItems. Suppose a list is loaded at that cap. The game then takes more polls in its own turns, and its next save exceeds what the reader accepts. Lowering the constant would not help. The cap has to grow in step with the game, so I am bounding each list by what the game could have taken by today, through getPollsHeldBy, and still under the old maximum. That count has to be exact day by day, so that the bound for a later day equals the bound for today plus the polls taken in between. It counts the opening poll, each poll day since the start, and the poll the day before the general election starts. The days are capped a week past election day, because no turn runs longer than that.

Tests should check that writing a turn twice gives identical text, and that the host and client contest figures still match over several turns. The existing tests need noteTurnTextShared calls after each text is shared, and their polls need to be taken a week apart so they stay within the new bound.